The case dialogs still carry opaque names such as TAddAncheF, TAddMembruF, TAddCerere and TAnchetaF. The abstract interfaces the editors drive also share names with widgets, so InquiryDialog and MemberDialog are not widgets at all. Give the widgets and their interfaces descriptive names that do not clash, so readers can tell a concrete dialog from the interface it implements.

This header describes the inquiry editor that works on the scratch AS.dbf table. Its comment names the inquiry dialog TAddAncheF. It forward-declares MemberDialog, which is really the abstract interface from the members header, not a widget, and it holds a MemberDialog pointer named memberDialog. With the rename, MemberDialog becomes the concrete QDialog that used to be TAddMembruF, and the interface becomes MemberView. The same pattern gives InquiryDialog for the widget and InquiryView for the interface. So I change the forward declaration and the pointer type to MemberView and update the comment to say InquiryDialog. I keep the member name memberDialog so that setMemberDialog and the callers stay as they are.

Query.h now lives under store/engine, so the include path moves too. Everything else has to move with this file: the widget headers, CaseForms, the createInquiryForms comment, and the scripted test doubles, which now derive from MemberView and InquiryView. Behaviour should not change, so the existing inquiry form and fixture tests only need to build and pass with their type names, includes and namespace updated.